Point and dot painting passes over large images are slow. Both run on a single thread: every row of the region, or every sample and its dot, is handled one after another, so big canvases keep the UI waiting while the other cores sit idle. Per-component colour mapping also does more work per pixel than it needs to. I want these passes to use all available cores and do less work per pixel. The painted result, including which dot wins where dots overlap and the dirty rectangle reported, must stay exactly as it is today.

Right now `pointPass` walks rows 1 to `lastY` in a plain loop and maps every pixel on its own. No pixel depends on any other, so rows can be split freely across threads. I'll hand the row range to the shared parallel-for helper in chunks; its callback gets a half-open `[begin, end)` over `lastY`, which I shift by one to land on rows `begin+1..end`. For the `EachComponent` case the lambda currently indexes three tables and then shifts and ORs each result. I'll build three 256-entry tables up front, each holding the mapped value already shifted into place, with the opaque bits folded into the red table. Then each pixel costs three lookups and two ORs. The build is cheap compared with any real image.

`dotPass` is harder. It runs column by column, each from the top. For each sample it reads the source pixel, or uses the outside colour if the sample lies beyond the drawing, and stamps a dot using `dot.spans`. Dots overlap, so order matters. I can't split by column or by sample, because two threads could write the same pixel. The comment already says no dot reaches another sample point, so every sample reads its pre-command value. That lets me compute all sample colours first, one parallel pass over sample rows into an `nx*ny` buffer, and then paint without any read-after-write hazard. For the outside case I'll store 0 as "paints nothing". Drawing colours are opaque, so 0 never collides with a real colour. The `x < w` test becomes a per-row count `insideX` from `ax.countUpTo(w - 1)`, clamped to `nx`. I should check that `countUpTo` really counts samples with x at most its argument.

The painting phase is split by pixel row. A given row depends only on dots whose vertical reach covers it. Since the reach is less than the step, at most two sample rows qualify. I find the first one from `py - reach` and stop after two or once samples move past `py + reach`. Within the row I loop columns left to right and, for each column, the upper sample before the lower one. This reproduces the old walk order. Column i+1 still paints after column i wherever their dots meet horizontally, and within a column the lower dot still wins. Rows never share pixels, so the threads don't conflict.

For the edge cases, `bottom` must be computed before the painting loop, because it bounds the rows and still feeds `markDirty`. `right` stays as it is. A negative numerator in the `jLo` division truncates toward zero, but the `max(0, …)` and the `dy` checks cover that. When samples fall past `h`, the whole sample row takes the outside colour. If the rule tests the read, `outside` stays 0 and those samples paint nothing, as before.

Concurrent access through `Rows` needs a look. If `operator[]` could trigger a detach or some other non-const image work, concurrent calls would be unsafe. I expect it holds precomputed pointers, but I have to confirm that. I also need to check how the parallel helper reads its grain argument (16 and 8 here) and whether it runs inline for small ranges. The colour buffer costs memory in proportion to the sample count, which is fine.

Tests should compare against a straightforward sequential reference. They should cover several pen widths and steps, including cases where neighbouring dots overlap horizontally and vertically. They need image sizes that aren't multiples of the step, rules with and without an outside colour, rules that test the read, and each colour-dependence kind of table. They should check pixel-for-pixel equality and the dirty rectangle, and ideally run with more than one thread count.